Loading a theme file through "Load theme .." accepts nearly anything that can be opened. A picture, some other binary file, or a style sheet with broken syntax is taken as the new theme. Qt then quietly ignores a sheet it cannot parse, or the look turns to nonsense, and the user is never told why. Only a file that cannot be opened is refused today, and even then the caller gets no reason. The window should refuse a file that is not UTF-8 text or that Qt cannot parse, and keep the current look. It should also say which kind of problem it found, so the user knows whether to fix the syntax or pick a different file.

Right now `ThemeEngine::loadFile` opens the file and returns false only when the open fails. Otherwise it runs `QString::fromUtf8` over `readAll()` with no checks, stores the result in `sheet_`, clears `index_`, records `file_` and applies it. Invalid UTF-8 gets replacement characters. A NUL-laden binary file gets through. A read error after a successful open goes unnoticed. A syntactically broken sheet is applied, and Qt only prints a warning and drops the whole thing. A bool return cannot tell the caller which of these happened, so I am replacing it with an enum of reasons: none, unreadable, not text, unparsable. The window can then phrase its error box to match the reason. That means the header, the caller that shows the box, and probably the saved-state handling all need a look.

For the text check I decode with a stateless `QStringDecoder` and look at `hasError()`. I also reject any embedded NUL, because a file can be valid UTF-8 and still not be a style sheet. For the parse check, Qt has no public parser API. The only reliable signal is the "Could not parse application stylesheet" warning. So I install a temporary message handler, set the sheet on the application, and polish a throwaway `QWidget`, since Qt parses lazily. Then I restore both the previous sheet and the previous handler. Any other message goes on to the previous handler. Because a handler is a plain function, the flag and the previous handler live in statics. If there is no `QApplication`, I let the sheet through. All checks finish before anything in the engine changes, so a refused file leaves `sheet_`, `index_` and `file_` untouched.

The test should feed in a sound sheet, unbalanced braces, a PNG header and a folder. For the sound sheet it should check that the sheet is applied and the state points at the file. For each of the other three it should check that an error box naming the path and the matching advice appears, and that the built-in theme, the stylesheet and the palette all stay unchanged.